The random-operation harness that replays edits on a character keeps its own copy of the game's rules: the PA ledger, the secondary PA ledger, characteristic and talent bounds, the grade caps and powers reserved to a superior. The character can now check its own state, so the two copies can drift apart without anyone noticing. The harness should judge every reached state by the character's own check and keep only the checks that check does not cover. A superior name that belongs to no list must still be tolerated during replay.

Today `Ecart` takes only the `Etat` that `Lire` builds through the public accessors and recomputes everything by hand. It counts half points with the local `Demis` helper. It rebuilds the PA spent on characteristics, PP, talents and powers and compares that with `mnPATotal`. It rebuilds the PA secondaire earned by primary talents and converted PA. It checks each value against the `Grade::Limit*Max` caps, language talents against 0.5, invariable powers, and powers reserved to another superior. This is a second implementation of what `Personnage::Verifier` now states it checks: the balances are what the holdings cost, and everything stands within its range and the grade's caps. Keeping both means a rule fixed in one place can silently disagree with the other, and the harness would then report false failures or miss real ones.

So I want `Ecart` to take the `Personnage` itself, ask it for `GetEtat()`, and return whatever `Verifier` says about that value. After that, `Ecart` keeps only what `EtatPersonnage` does not cover. That is `AUCUNE` staying at 2, talents and powers held outside the catalogue, the wrong speciality link recorded by `Lire`, and the derived values. The catalogue-membership checks were folded into the per-item loops. I pull them out into two short loops, because the level, cap and ledger parts of those loops go away. With that, `Demis`, `<cmath>` and `model/Grade.h` are no longer needed. `catalogue/Superieurs.h` comes in for `ListeSuperieurs`.

There is one snag. `SetSuperieur` called directly can set a superior from another side, or a name on no list, such as the fake names in `kFauxSuperieurs`. The character's own check refuses such a state, yet the harness reaches it legitimately through a direct call. I could drop the superior check from `Verifier`, but that would weaken restore, which must refuse exactly these names. Instead I add `SuperieurEtranger`. It is true when the superior is non-empty and not found in `ListeSuperieurs(meCamp)`. For such a state, `Ecart` clears the superior on its copy before asking `Verifier`. No power is reserved to an unlisted name, so that superior opens exactly what an empty superior opens. The check of reserved powers still holds with the cleared name.

The edge cases need care. An empty superior is not foreign. Matching is exact, so "baal" or "Baal " count as foreign if the list spells the name differently. A character made without a side has `meCamp` equal to `SansCamp`, and I still need a look at what `ListeSuperieurs` returns for that value. The clearing happens only on the local copy, so the character itself is untouched.

Other code has to follow. `Verifier` in the sequence code and `Rejouer` call `Ecart`, and both must now pass the character. `Rejouer` also gains a mirror character. Each reached state is written to a file, read back, and restored into the mirror, which must give the same state and export the same bytes. Only a state with a foreign superior must be refused on restore, which is the other use of `SuperieurEtranger`. The list of states is then replayed backwards and forwards to cover undo and redo. The header comment on `Ecart` should describe the split: the character's own check first, then what its state leaves out.

A test should pin down four things. A fresh character passes `Ecart`. A character given a foreign superior, with no reserved power, still passes. A character holding a power reserved to a listed superior other than its own fails through `Verifier`'s message. A corrupted ledger is caught by `Verifier` rather than by harness code. The round trip should also show that restoring a foreign-superior state is refused while every other reached state restores identically.